Decoding literal-heavy deflate streams is slower than it needs to be. The fast loop in Inflater::DecodeBlockData decodes only one symbol between bit-buffer refills, even when plenty of buffered bits remain. It should emit literal runs faster while producing byte-identical output.

Right now the fast loop in DecodeBlockData refills the bit buffer, looks up one entry, consumes its bits, and if it is a literal writes one byte to out, then goes back around to refill. The comment I want to keep next to it holds the budget: after a refill at least 56 bits are buffered, and a literal/length code takes at most 15, so at least 41 bits remain. A root-table entry from lit_root masked by lit_mask is at most 9 bits, so two more literals whose codes end in the root table fit with no refill. Literal runs are common in real data, so paying for a refill per byte is waste.

I chain up to two more root lookups after a literal, and take each only if its Op is kOpLiteral. Anything else, like a length, end of block or subtable link, is left in bits for the next round, which keeps the logic simple. I don't go past two, though the bit budget would allow up to four. The output-space check before each round probably has to allow up to three bytes per round now, so that still needs a look. Tests should decode streams with long literal runs, and with literals that need subtables, and match a reference byte for byte.